The game rewrites some room description lines by itself, such as the time of day. Rooms the player has already mapped then stop matching by description, so lookups miss them and tracking wrongly decides the player is elsewhere. The mapper should learn which lines change and leave them out of description matching.

RoomLists stores a description hash (listing_.descKey) for each room, computed by DescriptionKeyHash from the full description. It sets this hash in RecordKeys and Reindex. AllInWorldByName and FindByName filter candidates by it, and MatchesName compares descriptions with SameDescriptionKey. A room whose text gained or lost a time-of-day line hashes differently, so the lookup drops it. I want the key functions to skip a set of changing lines. MapWorld owns that set and fills it while tracking is certain of the room. So the lists only hold a non-owning const pointer to it. They should not keep a copy that has to be kept in sync. Null keeps the old full-text behaviour.

The catch is that stored descKeys go stale the moment the set grows. Whenever a line is added, every live room in world_ must be rehashed, skipping the null holes. SetChangingLines also rehashes, because rooms may already be listed before the pointer is set. MapWorld must call RehashDescriptions after learning or clearing lines, and that still needs checking. A forward declaration is enough in the header. Tests should check that two descriptions differing only in a known changing line find the same room, and that lookups still work after a line is learned while rooms are already indexed.